The CSV import fuzz harness still builds its databases the old way, on a raw store bound to the global engine singleton, while the rest of the code is moving to a database object that takes an explicit context. It also throws away the import result, so it never notices when an import that reports failure has still changed the database. The harness should follow the new construction style and treat a failed import that leaves changes behind as a bug.

Today RunCsvImport builds a CorvanePDB from &Engine::Instance(), and BuildEveryTypeDatabase takes a CorvanePDB&. The database-file fuzzer and the seed generator are moving to a Database built from FuzzContext(), and the seed generator already passes its Database to fuzz::BuildEveryTypeDatabase. So that helper has to take a Database&, and the include moves from engine/Engine.h to engine/Database.h. I keep storage/CorvanePDB.h, since other code in the file may still need it. CSVToPDB is already called with the database directly in the import tests, so I expect this call site to compile against Database unchanged. That still needs a check.

The bigger gap is that the CSVToPDB result is cast to void, so the fuzzer only catches crashes. A failed import should leave the database as it was: no partial records and no half-derived schema. The simplest whole-state comparison is to encode the database before the call with db.EncodeFile() and compare after a false return, failing through CORVANE_FUZZ_CHECK if they differ. This covers every import mode, including kImportNewDatabase on an empty database. Success is not checked here, because a successful import is allowed to change things. If the fuzzer trips this check, the fix belongs in CSVToPDB's rollback, not in the harness. A unit test should pin that rollback behaviour down for a malformed input in an append mode.